The Settings dialog always shows its built-in English texts, even when the user picks another language in the program. It should follow the chosen language like the main window, while leaving settings values alone: edit fields and the typed font, size and printer texts.

Right now TfmSettingsDlg's constructor sets its title, builds its controls and fixes its size, and nothing hooks it into the translation machinery. So a language file loaded by the main window never reaches its labels. Other dialogs are getting the same treatment through RegisterLangForm from gui/uLangForm.h, so I'll include that header and call it at the end of the constructor, after CreateControls, so that every child widget already exists.

The real issue is what must not be translated. Edit fields hold user settings, so I exclude them with the pattern TfmSettingsDlg-edt*-*. The combo boxes for font and printer hold typed values in their Text, so I exclude TfmSettingsDlg-cb*-Text but keep their item lists translatable. cbFontSize holds only numbers, so I exclude everything under it. A test should check that labels change with the language file, and that edit contents, typed combo texts and font sizes stay the same after a language switch.